The words of the DAN project file are read and written by helpers that live privately inside the DAN reader/writer: splitting at white space, whole-word integers, the "#" marker for empty text, the 1251 encoding checks and the 99-character limit. Other file formats in the project need exactly the same rules, and a private copy per format would drift apart. I want these word rules available to any file code, with DAN behaving exactly as it does now: same accepted input, same output bytes and same error messages.

Today this file owns all the low-level handling of a file word. An anonymous namespace holds `isBlank`, which treats space, tab, newline, carriage return, vertical tab and form feed as separators. It also holds `WordReader`, which skips blanks, counts newlines to report the line a word starts on, and exposes its position, and `parseInteger`, which accepts a word only if `readLeadingInteger` finds a number that fits an int and covers the whole word. The constant `kLongestWord = 99` matches the reader's word buffer. On the writing side, `serializeDan` contains the encoding rules inline. Empty text becomes "#". Any blank character is refused, because it would shift every later value. Text that does not survive a round trip through `utf8ToCp1251` and `cp1251ToUtf8` is refused. Encoded bytes longer than `kLongestWord` are refused.

None of this is specific to DAN. It is the grammar of the whitespace-separated, 1251-encoded files that the reader on the other side expects. Leaving it private means any other format needing words copies it, and a later fix lands in only one copy. So I am moving it into a shared model header, `model/FileWords.h`. It will offer `wordToInteger` for reading numbers, `wordToText` for turning a word into text (mapping "#" to empty and decoding everything else from 1251), and `textToWord`, which produces the encoded word or a failing `Status`. The word reader and `kLongestWord` have to move there too, since `parseDan` still uses a reader and still compares `word.size()` against `kLongestWord`. This file then no longer needs `NumberFormat.h` directly.

I considered keeping `isBlank` and `parseInteger` here and only extracting the writer checks. That would split one grammar across two places, and the reading and writing rules must stay mirror images: what `textToWord` emits must come back unchanged through `wordToText`. Putting both directions side by side is what keeps them consistent. `textToWord` takes the field name as an argument, so the messages still say which field is at fault without the shared code knowing about DAN fields.

The error texts users see must not change. The blank-character message, the 1251 message and the over-99 message all start with "поле " plus the edit field name and must keep their exact wording. The reading errors in `parseDan` stay in this file, and the integer ones still quote the offending word through `cp1251ToUtf8`. The length check on the write side measures encoded bytes, not UTF-8 characters, and that must be kept. `parseInteger` also rejected a word whose first character is blank, even if the number parser would skip it. The new integer check has to keep that, although for words produced by the reader it cannot trigger.

Other readers and writers can then switch to the shared helpers. Which of them currently carry similar code probably needs a look, but that is follow-up. For now only this file changes its calls.

Tests should pin down the behaviour at the boundary. A form with empty edits must serialize each one as "#" and read back as empty. Text with a space, tab or newline must fail with the same message. A character outside 1251 must fail. Exactly 99 encoded bytes must pass and 100 must fail on both write and read. An integer word with trailing garbage, or one too large for an int, must be rejected with the field-specific message. Line numbers in read errors must still count from 1 across CRLF line endings. A full serialize-then-parse round trip must reproduce the form byte for byte.